When the main window is resized, the zoom view stays at its old size. After maximising, or after one large drag, it does not fill the new space, and in windows with frames wider than the classic one it can spill past the client area. The view should track the window's size at once and stay inside it. The labels above the two spin edits should stay lined up with their edits.

Right now TLTfrm::FormCanResize ignores its arguments and accepts every size, so nothing resizes the view (zfm) when the window changes. The handler receives the proposed outer width and height, not the client size. Sizing zfm from the current client rect would lag a step behind, and maximising or a single big drag would leave it wrong until the next resize. So I convert the proposed outer size to client terms with the form's ClientSizeForOuter. It uses the frame the platform last reported, which keeps the result right on themes with thicker frames. From that client size the view takes the height minus 73 pixels for the controls below it and the width minus 2, each clamped at zero with std::max so a tiny window never gives a negative size.

Label1 and Label2 get their Left reset to powerZ's and crossS's, in case those edits move with anchoring. I need to check that this actually holds.

The end-to-end tests should pin the laid-out view at the client size minus 2 wide and minus 73 high. They should also check that silver shows just right of the view and just below it, so any overreach is caught.